The ODE solver cannot give an explicit solution for separable equations whose implicit solution has the form y/sqrt(1 + y^2) or y/sqrt(1 - y^2) equal to something. The main case is the curvature equation y' = (1 + y^2)^(3/2). The solver should invert such expressions and return y in closed form. The inverse of w/sqrt(1 + s*w^2) is v/sqrt(1 - s*v^2), and it keeps the sign. Today these equations end up with no explicit y, or are left implicit. This matters because they are standard textbook examples.

`solved_for_y` splits g into factors that do not contain y (c) and those that do (rest). It gives up unless exactly one factor depends on y. When integration gives y*sqrt(1 + y^2)^(-1), that is a product of two y-dependent factors, so the solver bails out before `inverted` ever sees it. Inside `inverted`, the loop peels pow and function layers. It only understands add and mul through the linear collect step, so it has no way to undo w/sqrt(1 + s*w^2) anyway.

I plan to loosen the count in `solved_for_y` to allow one or two y-factors. It still rejects an empty rest and more than two. With two factors I rebuild the core as their product and pass it on whole. In `inverted` I add a case before the add/mul bailout. For a two-child mul, one child is taken as w, the one containing y while the other is a pow. The other child must be a pow with exponent -1 whose base is `sqrt`. I normalize 1 + s*w^2 for s = 1 and s = -1 and compare it with the normalized sqrt argument. On a match, value becomes value/sqrt(1 - s*value^2), u becomes w, and the loop continues.

This keeps the sign of w, unlike squaring both sides and solving a quadratic. Normalizing both sides avoids depending on term order. If neither sign matches, u stays unchanged and the code falls through to the existing path. That fallthrough is why I check `u.same(w)` before continuing. One edge case: a product like y*log(y) with two y-factors now reaches `inverted` and must still fail cleanly. Tests should cover y' = (1 + y^2)^(3/2) giving y = (x + C1)/sqrt(1 - (x + C1)^2), a 1 - y^2 variant, and a two-factor product that still returns nullopt.